The sample-card builder describes each recording to generate with types called VideoPairSpec and AudioPairSpec, and every caller passes a variable named pairSpec. The word "spec" reads as if these were a specification of the file format or a test spec, when they are really the caller's plan for one recording: which channel, when it starts, how many frames or blocks, where the trigger falls. Rename them to VideoPairPlan and AudioPairPlan everywhere they are used, including the usage notes at the top of the header. The generated bytes must not change.

Today the header exposes two input structs, VideoPairSpec and AudioPairSpec. The video one carries the channel, entry number, start time, frame count, event kind, trigger frame and a few other settings such as the codec, key-frame interval, resolution code and optional picture and sampler callbacks. The audio one carries the entry number, start time and block count. They feed buildVideoPair, buildAudioPair, sampleFrameFields, writeVideoPair and writeAudioPair. The parameter is named pairSpec throughout, and so are the helpers behind them: frameTypeOf, pictureFor and carriesEventKind.

The need is purely one of naming. These structs describe what to generate, not what the recorder's format requires. The format rules live elsewhere: the header comment points to RecordLayout.h for re-encoding a damaged index. Because this code sits mostly under tests, "spec" also risks being read as a test specification. "Plan" says what the value is, a caller's instructions for one recording, and it pairs naturally with the VideoPair and AudioPair results that come out of the build functions.

I could keep the old names as aliases so that callers migrate gradually. I won't. Two names for one type in a small tree of helpers would let both spellings linger in tests and fixtures. The set of users is probably small enough to move in one step. I also rename the parameter and local variables to pairPlan rather than leaving pairSpec beside the new type, so the code does not read half-converted.

Nothing behavioural moves. Field names, defaults and declaration order stay as they are, and so do the function names buildVideoPair, buildAudioPair, entryTitle, writeCardFile and buildAudioBlocks. The signatures change only in the type and parameter name. The comment text needs the same care as the code. The worked example at the top of the header, the note on sampleFrameFields that says the sample drive is used when the sampler is empty, and the test assertions should all keep their meaning. The logic in sampleFrameFields stays untouched, including the trigger offset calculation, the jolt applied when the lowest bit of eventKind is set, and the recPhase and triggerKind choices.

Several places have to follow. The implementation file renames its anonymous-namespace helpers' parameters and the public definitions. The writer tests build VideoPairPlan and AudioPairPlan values. The fixture code that generates an hour of index files across channels, the roughly fifty-megabyte data file and the audio data file uses the samplecard:: qualified names and needs the same update. Other callers may exist, so I still need a project-wide search for VideoPairSpec, AudioPairSpec and pairSpec, in comments as well as code, before I call this finished.

For tests, no new case is needed. The point is that existing assertions stay identical apart from the variable name. Those are the index size of entries plus trailer, the frame time bytes in the header, the 800-byte audio blocks and the JPEG picture being spliced after the record's own marker. If those still hold, the rename changed nothing in the bytes. A clean build across all targets is the real check that no old spelling remains.